The helper that renders an oscillator without FM takes its pitch and volume modulation as two separate buffer pointers. Each call site in renderVoice has to look up the right entries of the modulation table itself, which repeats the lookup per oscillator and makes it easy to pair oscillator 2's pitch with oscillator 3's volume by mistake. The helper should instead be told which modulation targets belong to its oscillator and read them from the table. The rendered audio must stay exactly the same, and the helper must still be inlined into the run loop.

Today oscillatorRun receives pitchMod and volMod as raw pointers. A null pointer means no LFO aims at that target. With a pitch buffer, it scales the buffer by pitch into offsets and passes those offsets to renderRun. If the oscillator does not run, it zero-fills the output. With a volume buffer, it applies scaleByMod to the output. renderVoice calls it twice. For oscillator 3 it passes mod[kTargetOsc3Pitch] and mod[kTargetOsc3Vol]. For oscillator 2 it passes the Osc2 entries, and oscillator 2 also runs when fmDepth is nonzero. The per-oscillator knowledge is split: the caller picks the buffers, and the helper only tests them for null and applies them.

I want the helper to take the mod table plus a pitchTarget and volTarget index, and do the lookups itself. Each call site then names only target constants, which reads as "this is oscillator 3's pitch and volume" rather than two loose pointers. It also keeps the argument count roughly the same. An alternative is to pass a single oscillator index and compute the target indices from it. That assumes the target enumeration is laid out regularly, which I would still have to check, so explicit targets are the safer choice. The parameter type is const float *const *. The mod array is probably an array of float pointers, and that converts implicitly, but I should confirm its declared type. The function stays always_inline, so reading mod[pitchTarget] twice should reduce to the same loads once the constants are folded.

Behaviour must not move. Null-means-absent is kept. Zero-fill happens before volume scaling, as before, and the runs condition at each call site is unchanged, including the FM case for oscillator 2. A test should render voices in four setups and compare the output with the present code: no LFO, LFO on pitch only, LFO on volume only, and oscillator 2 silent but driving FM. The comparison should be sample for sample, for both oscillators.